When a macro writes the layer-dialog byte in the save-variables record, the write does not persist. The next time the record is fetched, the byte is reset from the host's preselect setting. The record should behave as one shared block that the macro and the host both read and write for as long as the drawing is open.

Today PGSavevar takes the SaveVarRec from the current drawing and overwrites vars.layerDialog from session.config.preselect before returning the pointer. So each fetch resets that one byte. Anything a macro stored there is silently replaced, even though the pointer suggests shared storage. The comment says the byte mirrors host configuration. That is the cause: treating one field as derived instead of owned by the drawing. I could sync in the other direction, writing the byte back into config, but that ties drawing state to global settings. The simpler and more consistent model is that the record belongs to the drawing and is returned untouched.

This still needs checking. Whatever relied on layerDialog tracking preselect probably has to seed the byte when the drawing is created or opened, or read config directly. The layer dialog code that reads the byte needs a look too. A test should write layerDialog through the returned pointer, fetch again, and confirm the value survives when preselect disagrees. Another should check that both calls return the same address.